The scrolling-level memory benchmark is meant to cover ten minutes of play on level 33. Once the creature reaches home, though, the level is finished, and the remaining frames probably no longer exercise real gameplay. The later memory readings then say little about long sessions. The benchmark should keep playing the level for the full ten minutes, starting it again each time it is completed, the way a player replays it. It should also report how many times it was played.

Right now the loop advances the clock and calls level.game.update for ten minutes of frames at 60 per second. Every 45 frames it makes a move and sweeps the camera. Nothing checks whether the level has ended. When the creature gets home, the flow state probably settles in Match3GameExtension::Finished, and the moves after that likely do nothing. The rss_anon_kb_10min and components_10min counters would then be measuring an idle finished board rather than continued play, so leaks from playing levels repeatedly would never show up.

My plan is to check getFlowState right after each update. When it reports Finished, I call loadLevel("level_1_33_lvl") on the same game object, which matches what a player replaying the level does. I prefer this to rebuilding the whole level fixture, because reloading inside the running game is the path where components from earlier plays could pile up, and that is what the benchmark should catch. If loadLevel returns anything other than zero, I call SkipWithError and return, so a failed reload does not hand back misleading numbers. One thing still needs a look: whether the field reference the camera sweep holds stays valid after a reload.

I count plays starting at one and report them as a new counter next to moves. A reader can then see whether the run really replayed the level. If plays stays at one, the run never finished the level and the memory figures should be read that way. The header comment also needs to mention the replaying.